Printing a page turned upside down, or placing things against the paper rather than the printable area, comes out in the wrong place on real output. PDF files and system printers don't say where the whole sheet lies around the printable area. With unequal margins, a half turn lands off the sheet. Both should report the paper exactly as the job asked for it.

Today `QtPrinter::pdf` tells the device only the printable area: its origin, from the left and top margins, and its size, which is the page less both margins. The painter base class now works out the page rectangle from `areaOrigin` plus a page size given to `setPrintableArea`. With no size given, it falls back to the device's own width and height. For a PDF I would rather not trust that fallback. I already know the paper in millimetres, so I pass `pixels(page.width())` and `pixels(page.height())` as the third argument, the same way the preview printer now passes its full rect.

A system printer is different. It draws from its printable area, and the base class's notion of the page probably doesn't hold there. So I override the page query in `QtPrinter`. For PDF I defer to `PainterPrinter`. Otherwise I take the paper from `pageLayout().fullRect(QPageLayout::Millimeter)`, scaled by `qprinter->resolution()`. I place its corner at minus the top-left of `paintRectPixels(dpi)`, which keeps it in the same pixel units as the drawing.

Asymmetric margins are the case that matters. With them, turning about the printable area's centre and turning about the paper's centre give different results. A test should pin the paper rectangle's offset and size for a PDF with unequal margins. It should also check that a turned page's content stays on the sheet.